When the remote-settings window is closed with "remember password" checked and a system keyring is available, the password should go into the keyring rather than the settings file. It should be kept under this window's own entry, separate from the report-upload window's, so that neither overwrites the other. No alert should appear, and reopening the window should bring the password back.

An existing test, SettingsAreKeptWithoutThePassword, checks that FTPWin2 keeps its settings file but leaves the password out. What it does not cover is the keyring path. FTPWin2 and FTPWin both store settings, so if the secret is stored under a shared or default key, saving in one window could clobber or leak into the other. The natural key is each window's own settingsPath(): FTPWin2::settingsPath() for this window and FTPWin::settingsPath() for the report upload. Keying this way needs no new naming scheme and keeps the two apart. Whatever code stores and loads the password for FTPWin2 probably needs checking to make sure it passes its own path to net's secret functions. It should also stay quiet when the keyring accepts the secret, and only alert on fallback.

The test resets the secret backend and installs qmtest::PrivateKeyring. It opens the window from the toolbar, fills in the server and password, checks CheckBox2 and closes. It then pins down several things. No alerts are raised. The settings file read through ReadRemoteSettings has an empty password. readSecret on FTPWin2's path returns the password. readSecret on FTPWin's path reports NotFound. Reopening the window fills txtPassword from the keyring. That requires including FTPWin.h and PrivateKeyring.h in the test.